Every camera recording is written as MPEG-1 today, and there is no way to ask for the space-saving H.264 format in a transport stream. The wanted behaviour is that the format chosen for new recordings applies from the next file on, so a file never mixes formats. Each file must still get its history row, its first picture's time, the right extension and a true length, and a camera's pause must still count as time. A folder can then hold both kinds of file, and the player and the exporter must keep working with both.

Today CVideoEncoder has one path. NewFile opens the target by its whole-second start time, writes the first-picture mark and feeds pictures to the MPEG-1 codec. RepeatLastPicture holds pending repeats inside a group. The test helper NumberedPictures reads files back through Mpeg1StreamDecoder, so it can only read MPEG-1. Nothing in the encoder or its tests knows about a second format.

My plan is to let NewFile read the chosen format once, at the file boundary, and keep it in m_format for the whole file. If the format were switched while a file is open, one file would hold two formats, so the boundary is the only safe place. I pass the format's extension to the target when it opens it. For H.264 I open a transport stream through an H264Writer that writes into the same target. The encoder may not know the picture size yet when NewFile runs. In that case OpenTransportStream only resets the slot counter and waits, and EncodeFrame opens the stream at the first picture, using the time kept in m_fileFirstPicture. In H.264 a repeat writes no picture. It moves m_nextSlot forward so that the stream's time goes on and players hold the last picture. That is simpler than copying the MPEG-1 repeat grouping, which depends on that codec's group limits. NewFile closes the writer before it opens the new target, so the last pictures of the old file land in that file. Close gets its own H.264 branch. The MPEG-1 drain and header-rate fix do not apply to a transport stream.

The monitoring side needs to know when the open file is in an old format, so it can start a new file. For that I expose the file's format and an IsFormatOutdated check. The readers need a decoder that handles both formats. The test helper therefore switches from Mpeg1StreamDecoder to RecordingDecoder, and PictureNumber moves with it. The player and exporter tests are widened to cover transport-stream files and mixed folders.

The new encoder test records three files in turn: H.264, then MPEG-1, then H.264 again. Before each NewFile it checks IsFormatOutdated. It must be false on the very first file. After that it must be true exactly when the chosen format differs from the file still open, and false right after NewFile. Each file gets 75 slots from a gradient frame that is rotated every step, so the pictures differ. Slots 25 through 49 are repeats, standing in for a one-second camera pause. Each file's start is offset by a whole second per file, so that names built from whole seconds never collide. The test also needs to check the path's extension against the format (hence cstring for strlen), that RecordingFirstPicture finds a time in every file, and that exactly three rows were written.

Then ffprobe has to confirm the codec name in each file and a duration near three seconds, within 0.15. That pins down that the uncoded H.264 repeats still count as time, the same as MPEG-1's repeats do. The encoder is initialised at 320 by 240 before the first NewFile, so the transport stream opens at once. The deferred open is probably exercised elsewhere and is worth a separate look.

The format choice is global, so the test sets it back to MPEG-1 before it checks results. Otherwise later tests would inherit H.264. PictureClock.h is included for the precise time and the microsecond constant the start times need.